Optimizing a store merges all frozen segments by stitching their existing graphs together, which reuses the stored vectors. A quantized store therefore keeps a quantizer trained on old data. Optimizing should instead build one fresh graph over every live node from the records' full-precision vectors, so the quantizer is retrained on what the store now holds.

Today `merge_all_frozen()` drains any pending merge, freezes the mutable segment and hands `frozen_` to `merge_segments`, which only sees what the segments already store. To rebuild from full-precision data, the manager needs a way to get each live slot's vector. Records live outside the manager, so I'll have the caller pass a slot-to-span callback. `VectorStore::optimize` can then serve it from `records_.vector(slot)`. Dead slots get skipped before the lookup, so the callback is only asked for live slots.

That makes every caller supply the lookup, including this renumbering test. Its slots follow two schemes. The first vectors sit at `3 + 7*k`. The later copies of `more` sit at offsets of 1'000'000 and 2'000'000. The lambda must map each scheme back to its source vector: `slot % 1'000'000` indexes `more`, and `(slot - 3) / 7` indexes `vectors`. The test should still pin down that the merge leaves exactly one frozen segment holding `n + 2 * more.size()` nodes, and that each node stays paired with its slot after the rebuild renumbers the graph.